The trace tools read only one file at a time, but recordings are split into hourly files. Several files should be readable as one trace, ordered by when each recording started, both loaded into memory and streamed by the command-line tool.

Today a trace file is read one way: `read` pulls 64 KiB blocks until `::read` returns 0, then calls `reader.End()`. `TZelbusTrace::LoadFile` builds the whole text itself, reserving by a per-format growth guess. A multi-file trace needs that whole-text read too, so I move it next to `ReadText` as `ReadAll` and have `LoadFile` call it. Ordering files by their start needs only their first lines. Reading a whole zipped hour just for its header would be wasteful, so I give `read` an optional `enough` predicate.

When `enough` stops the loop, I skip `End()`, since its end-of-file check does not apply to a file read only partway. A file with fewer lines than asked for is read to the end and checked whole. Lines past `count` within the last block are dropped by the handler's guard. Tests should check that exactly `count` lines come back, or all of them when there are fewer. A damaged tail past those lines should go unreported, and `ReadAll` should match the old `LoadFile` text.